The fuzz harness for reading result listings builds a fresh document for every input. Setting up a new line store costs more than reading the input itself, so throughput is poor. Keep the document across inputs while still checking each read only against its own lines. Also report it when a failed read leaves lines behind in the store.

Today LLVMFuzzerTestOneInput declares a local CLorvaneDoc, runs ReadResultFile into it and copies every line from m_pLines into the stored vector for comparison with the model from Expected. The cost is in constructing the store each time, not in the read. I make the document static so its store survives between inputs. To stop it growing without bound, I call DeleteLines once Count() passes 20000. Before each read I note Count() as base and reset m_nLineCount and m_nMaxLineLength, so the reader sees counters as on an empty document. The comparison loop then starts at base, so only this read's lines are checked. I keep the store rather than clearing it on every input, because clearing would probably throw away the allocated block I am trying to reuse.

I also add a finding when the outcome is not Read but the store still holds lines. On a reused document that total includes earlier inputs' lines, so the check only holds if ReadResultFile empties the whole store when it fails. I still need to confirm that in the reader. A test should pin down that consecutive inputs compare equal to their models, and that a failed read leaves Count() at zero.